The program's usage text and README show the Win9X and notimer switches written bare, but the parser only accepts them with a "-" or "/" prefix, so "corvane Win9X notimer" is rejected as an unknown argument. Desktop (Win9X) mode also just reports that it is not yet available. Bare switches should work, and Win9X should start desktop mode, in which each gateway server can be started and stopped on its own.

Today ParseCommandLine matches WIN9X and NOTIMER only when the argument starts with '-' or '/', and then upper-cases the rest with UpperCase1251. The documented bare spelling therefore falls through and throws kInvalidArgument. I will pull the prefix handling into a small helper that drops one leading '-' or '/' if present and upper-cases the rest, then compare that against both names. "--help", "-h", "--version" and the config forms are checked earlier, so they are not affected. The header comment and the tests need to say that a bare "Win9X notimer" sets both flags. A test for that case pins the fix down, and the existing "-c" and "--bogus" cases should still throw.

The desktop path replaces the kNotSupported throw in RunCorvane. It runs after the chdir into the config directory and hands off to a control panel, which is probably in a new file, with the host, the config path, a timer flag taken from !notimer, and the stop signals. That panel needs control over each server, not just Start and Stop for all three. So TServiceHost gets a small enum for NNTP, SMTP and POP3 in start-up order, a Server(id) accessor, and StartServer and StopServer. StartServer refreshes main_cfg_, applies that server's Configure*Server, then calls Open. If the refresh, configure or Open step throws, the server stays closed. The caller has to make sure the server is closed first and that only one thread calls it at a time. I will write that in the header comment and not add locking.